Trailing comments and long expressions across the CD code are aligned and wrapped by hand, and inconsistently. Two trailing comments in one group no longer line up, and some wrapped lines break in odd places. The formatter's own output is wanted everywhere, so that later changes show only real edits and not layout churn.

In this header, the trailing comments on the TCueSheet members are spaced so that the DataOffset line, which has the longest declaration, starts its comment one column to the right of DataFile and DataSectorSize. The comments on Update and Halt sit one column further right than needed to line them up with each other. Nothing here changes behaviour. The only problem is layout that does not match what the formatter produces. Other files show the same pattern, such as the misaligned SectorSize table and the awkward shift-expression wrap in MciMediaIdentity.

I could touch up only the lines that look wrong, but hand alignment drifts again. Running the formatter over the whole project and keeping its output is more reliable. In this file that means moving the DataFile and DataSectorSize comments one column right so they line up with DataOffset. It also means trimming the padding after Update and Halt. Declarations and comment text stay exactly as they are. The only check needed is that the build stays the same and that the formatter reports no further changes.